When the log is pointed at one of the program's own descriptors that is a regular file or socket, and that descriptor is open for reading only (for example a file given as input, or opened with "1<"), every log line is silently lost. The program should refuse such a log target and say why, naming the descriptor.

Today OpenSharedOutput first checks whether the log path leads to the program's own descriptor, by comparing device and inode. If it does, and the target is a regular file or a socket, it duplicates that descriptor with F_DUPFD_CLOEXEC and uses the copy. Nothing checks the descriptor's access mode. A copy of a read-only descriptor opens without complaint, but every later write to it fails, so the user gets no log and no reason. The other unusable targets already get a problem text, such as kLinkLeadsNowhere, kPipeWithoutReader and kLinkToAnotherDescriptor. This case should be treated the same way.

I will read the descriptor's flags with F_GETFL and mask them with O_ACCMODE. If the result is O_RDONLY, I set a new problem text, which names the descriptor and says it is open for reading only, and return -1 before duplicating. Checking up front gives a clear refusal in the same place as the other cases. Catching failed writes later would leave it unclear where the lines went. Descriptors open write-only or read-write take the existing path unchanged. If F_GETFL fails, the result probably does not match O_RDONLY, so the duplication step runs and reports any error itself. A test should start the program with its output descriptor opened read-only on a regular file and the log linked to that descriptor. It should then check that the refusal text with the descriptor number appears, and that a writable descriptor still logs normally.